Building the request for a chosen file is written out twice: once in the path that hands the file to the external encoder, and once in the path that encodes it with the built-in codec. Each copy sets the path, the index and count, and the tag editor's title, artist and album. If a field is later added to one copy and forgotten in the other, the two paths drift apart and files get different tags depending on the encoder. The request should be built in a single place, and both paths should behave exactly as they do now.

Today `EncodeOne` and `CreateOneWithCodec` each declare a `ChosenFileRequest` and fill it field by field. Both copies set `path`, `index`, `count`, `editorTitle`, and `artist` and `album` from `context.tags.track`. Only the consumer differs. One passes the request to `StartEncodeChosenFile` with the pump and a message, the other to `EncodeChosenFileInternally` with the codec, file system and progress. The duplication is the only problem here. Nothing in it is broken yet, but it invites a change to one path that misses the other.

I'll move the construction into a file-local helper, `RequestFor(path, index, count, context)`, that takes the context by const reference and returns the filled request. Neither caller changes the request after building it, so both can hold a const copy. I'm not changing the encode calls themselves. Merging `EncodeOne` and `CreateOneWithCodec` further is tempting, but their flows differ: waiting for an external process versus progress plus an outcome. That would be a real restructuring, not a cleanup. The helper sits before `EncodeOne` so both callers can see it. Since it only reads `context`, the const reference is right even though the callers hold it non-const.

Behaviour should stay the same. Existing tests of both encode paths should still pass, and any test that inspects the request should see the same six fields filled from the same sources. A small check that the internal codec path still gets artist, album and editor title from the tags would pin down the part most likely to drift later.